Two GUI test classes each define their own private helpers that read a byte's cell from an EDID grid: its text and its background colour, both found through CellOf. The copies are identical and already drifting apart in naming. Reading one byte's cell should live in one shared test helper, so every test checks grids the same way.

In this command-table test, Colour(EdidGrid*, n) looks up CellOf(n) and returns grid->CellColour for that row and column. Hex(n) does the same lookup for CellText on the hex grid. The window test keeps its own Text and Colour with the same bodies. I am moving these into the shared quillon::testing header, next to Button, as ByteText and ByteColour, both taking a grid and a byte number. The comment there notes that an invalid colour means the cell was never painted, and both test classes rely on that meaning. I prefer this over keeping a per-class wrapper, because a local name like Colour hides that the same lookup happens in another test.

Here, IsRed uses ByteColour on both the hex and char grids. It still requires Qt::red on both. Hex becomes a thin call to ByteText on the hex grid. The unpainted check uses !ByteColour(...).isValid(). Behaviour must stay identical: the same cell mapping and the same comparisons. This file probably already sees the testing namespace, but that needs a look. The existing command-table expectations, together with the window tests comparing text and shade for bytes 1 to 256, should keep passing unchanged, which pins down that nothing moved.